A refused update archive looks the same whichever way it was refused today. A bad download that will never pass, like a damaged ZIP, a different team, or the wrong version, is treated like a passing problem such as low disk or a system failure. The updater should tell them apart, so a flawed archive is refused for good and a temporary one can be tried again. The extraction limit should also stop depending on the archive's size.

Right now `unpack` checks the archive in order: readable, digest, unpack directory, extraction, top-level .app, identifier, team, declared version. Extraction stays within `extractLimits(archiveSize, freeBytes)`, which takes the smaller of 32 times the archive's size and the free space less a reserve. Every refusal is a plain `Refusal`, so whoever calls this can't tell "this archive is bad" from "the disk is full right now". I'll mark refusals that the archive's bytes alone decide as lasting: unreadable or damaged ZIP, the identifier, the team, the declared version, and no program to start. Running out of room, failures writing entries, and the running copy being unsigned stay ordinary refusals.

The limit becomes room-based only, so `unpack` no longer needs to stat the archive. The header comment has to say which refusals are lasting and drop "the archive's size" from the limits. Tests should check that a corrupt archive, and one from another team, come back lasting, and that a full disk does not.